The test checking that the SPCA2650 flash counts as recognised on its tenth read measures "one read" by clearing the device selection (index -1) and then selecting the camera again. A user can't clear the selection that way, so the measurement rests on an unrealistic path. The test should get the baseline by switching from a second real camera back to the first.

Today the test builds a single SPCA2650 camera with One_Camera and calls Select(dlg, 1016, -1) before taking the Requests(0) baseline. It then selects index 0 and takes the difference as the cost of one read. The -1 step leans on the dialog accepting an empty selection on control 1016. That is probably not a state a user can reach, and it may behave differently from a real switch between devices. I'd rather the baseline come from something a user actually does: pick another camera, then come back.

So I'm replacing One_Camera with a full Parse description. It has a ROOT hub with 4 ports, the "preview" SPCA2650 on port 1 with the same flash and registers as before, and an "other" SPCA2620 using Flash_2620 on port 2 with a different pid. The test selects index 1, takes the baseline, then selects 0. The second camera's traffic should go to its own counter, so Requests(0) probably only counts reads against cameras[0]. That still needs checking. The rest of the test, including the tenth-read assertion, keeps working from one_read.